When an applier throws mid-application (a full disk, a write error), the rollback leaves none of its writes, but the journal row stays "ACT" until the budget is opened again. While it sits there, the change just before it cannot be undone: MarkUndo refuses. For a kind whose writes all lie inside its step, the failed application changed nothing, so nothing should block. Such a row should be settled right away, as the next opening would settle it. A kind that writes outside its step should keep its row "ACT" as it does today.

Today ApplyHeld calls RunApplier and lets any exception pass straight through. The transaction underneath rolls back, so the tables are untouched, and the current test pins exactly that: an EDatabaseError, zero rows in Tables.db, an empty TableTables, and a row still "ACT". The status is the problem. An "ACT" row counts as an application in progress, and undo of older changes is refused while it stands. Nothing clears it until the next opening of the budget, which settles rolled-back applications.

The settling logic already exists for that opening. The fix is to run the same settling right after the rollback, while the program goes on, instead of writing a second rule for which rows may be settled. In ApplyHeld I catch everything around RunApplier, call SettleRolledBackApplications on ShellServices().BudgetPath(), refresh the journal view, and rethrow. Because this is the opening's own routine, a kind whose writes reach outside its step keeps its row "ACT", exactly as the opening would leave it. A newest row that is whole in its step becomes "BACK".

The settling runs while one failure is already being handled. If the disk is full, settling may fail too. That second failure must not replace the first, so the helper is noexcept and swallows its own errors. The row then stays "ACT" until the next opening, and the caller gets the step's own exception. Fatal results are a separate path: they close the program, and the opening settles their rows. I leave that path alone, so only the thrown case gets the new handling.

The test needs a way to declare whether a kind is whole in its step. So TFakeKind and ScopedKind take a TStepData, defaulting to empty so existing uses keep compiling. The plain TTransKind branch gets the same steps. The test file also needs Utransactions_undo.h for MarkUndo and kMarkRefused, and the shell file needs it for SettleRolledBackApplications.

The test walks two cases under SCOPED_TRACE, one with WholeInStep true and one with it false. Each case first applies a "CHANG" change of type 20 that succeeds and returns 1. Then it applies the throwing "TEST" kind, which writes half a row before throwing. It checks that the exception propagates, that no rows landed in Tables.db, and that TableTables is empty after a refresh, in both cases. The row status is "BACK" for the whole-in-step kind and "ACT" otherwise. MarkUndo on the earlier change gives 1 in the first case and kMarkRefused in the second. CancelUndoMarks clears the mark so the next iteration starts clean.

I should check that two iterations over the same fixture don't interfere. The second case appends to a journal that already holds the first case's rows, which may now include a settled "BACK" row. Because the row's kind comes from ScopedKind scopes inside the loop, each case registers its own "TEST" kind and the kind it replaced comes back afterwards. One case I leave uncovered is settling itself failing on a full disk. It is hard to provoke here, and the noexcept wrapper handles it by design.